The host resolver tests drive time with a hand-moved test clock whose current time is a plain field. The test thread moves it forward while the resolver probably reads it from its worker thread. That is an unsynchronised read and write of the same value, which a thread sanitizer reports and which is undefined behaviour. The clock should be safe to move and read across threads, and the caching test should keep checking exactly the same timings.

ManualClock is a struct with a public `now` time_point starting at 1000 hours. Its `function()` returns a lambda that reads `now`, and that lambda is what the HostResolver gets as its clock. In KeepsNamesForAnHourAndFailuresForFiveMinutes the test bumps `clock_.now` with `+=` while the resolver is live. The comment about "one worker" suggests lookups and cache expiry checks run on a separate thread, so the lambda probably reads `now` there while the test thread writes it. Nothing orders those accesses, so this is a data race. It is harmless-looking but real, and it would make the test noisy under a sanitizer.

My fix is to store the time in a `std::atomic<HostResolver::Clock::time_point>`. A time_point is trivially copyable, so it can be atomic, but it has no atomic add. I will make the clock a class with a private `now_`. The lambda does `now_.load()`, and a small `advance(std::chrono::minutes)` does a load followed by a store. That pair is not one atomic step. That is fine because only the test thread ever moves the clock, and readers see either the old or the new value whole. Hiding the field stops anyone from writing `+=` on it again. A mutex would also work, but an atomic is simpler for a single value. The four `+=` updates in the test become `advance` calls with the same amounts, 4, 2, 53 and 2 minutes, so the timings it pins down stay the same. The test should still pass unchanged, and it should run clean under a race detector.